On a drive with many folders, the sweep is slow: checking whether each folder has an ".exe" companion makes the host search the whole root when the name is absent. The sweep should stay fast while still matching companions whose names differ only in case.

Today RootSweep::Run streams ListDirectory into Visit. For every folder, Visit builds folder + ".exe" and calls GetFileExists. When the drive does not hold that exact name, the host searches the whole root for a case-insensitive match. That makes the cost grow with folders times entries. I plan to read the root once and keep two hashes: one keyed by exact name and one by the case-folded name, keeping the first entry per folded key. A folder's companion is then looked up from memory. It only goes on to the existing checks when the entry found is a regular file or of unknown kind. The per-folder GetFileExists stays for the real checks.

The risk is changing what counts as a match. The drive compares names without regard to case, as the worm does, so the in-memory lookup must too. A test should pin this down with a folder "Photos" and a worm-length "PHOTOS.EXE". The expected result is the copy removed, the folder restored, and only "Photos" left on the drive.